With French chosen, parts of the main window stay in English: the map menu item and map window title, the dial's "no reading" tooltip, and network failure messages in the interface status line. In French the "Azimuth" and "QRB" captions, and long status lines, can be cut off. The station drop-downs also open as menus, not as list boxes. Everything should follow the chosen language, captions should show their whole text, and station lists should open and lay out like list boxes.

Right now make_list builds a plain QComboBox, switched to non-editable, so the desktop style opens it as a menu. I want a dedicated list-box widget instead. The place to put this is one subclass whose style hint turns off the menu popup, probably also handling tab stops. That beats patching each combo after it is made. make_list returns a QComboBox pointer, so the subclass fits there and callers need no change. The non-editable setting should move into the subclass. I still need to check that.

LabelAzimut sits in a 100-pixel box and LabelDistance in a 71-pixel box, both centred. A longer French caption is clipped. Widening the boxes only helps for today's strings. Instead I will let each label grow with its text, which replaces the centring. The status lines get the same care: when their text is cut, the whole text stays reachable.

The newer texts are the map caption and title, the map's no-local-station note, show_heading and no_reading. They also have to follow the language at startup, not only after a switch. So the constructor applies them once from french_ after the window is built. The language-switch path probably calls the same routine; that needs a look. The map menu caption must keep its accelerator on 'a' in both languages. Alt+M already opens "My Lists", so the bar's six letters must not clash. Network failures are translated only for known messages. rotctld's own words pass through unchanged. Tests should pin these down, including an empty string.